The test that checks the PDF report leaves no bitmaps behind (`nessun_bitmap_resta`) is flaky. It compares the system temporary folder before and after writing the report, but other tests running in parallel create and delete files there, so the listing can differ for reasons unrelated to the report. The test should check only the report's own leftovers and give a reliable result under parallel runs.

Right now `nessun_bitmap_resta` takes a listing of `QDir::temp()`, writes the report with `scrivi_report_pdf`, and requires the listing to be identical afterwards. That assumes nothing else touches the system temporary folder in between. When tests run concurrently, that assumption fails, and the comparison breaks even though the report cleaned up after itself. Filtering the listing by name or pattern would be fragile, because I don't want to depend on how the private folder is named. Instead I give the test its own `QTemporaryDir` and point TMPDIR at it while the report is written. Then I require that directory to be completely empty afterwards, which is stricter than the old before/after comparison.

The redirection only works if Qt reads TMPDIR at call time. So I compare `QDir::tempPath()` against the canonical path of the new directory; if that fails, the test stops instead of silently checking the wrong folder. Canonicalising matters where the temp path passes through a symlink. I save the old TMPDIR first and restore it, unsetting it if it was null, before any QVERIFY on the result, so a failed write cannot leak the override into later tests. The checks for `*.bmp` files in the report folder and the current folder remain as they are.